When a list is sorted by a single column whose values repeat, rows with equal values do not always come back in the same order from one read to the next or from one page to the next. This is worst when the sort names no direction, for example "ORDER BY Name" with no Asc or Desc. Paging then can show a row twice or skip one. Any single-column sort given to the list model should get a total order, with or without a direction, whichever window builds the query. The model's query should also report the sort it actually used.

Today the list window makes the order total itself before it hands the query to the model. Its sortWithKey appends ",<key> <dir>" only when curSortSQL matches "ORDER BY col Asc|Desc". A sort with no direction fails that pattern and passes through unchanged, so ties among equal values stay in whatever order the server picks. Separately, the model's inKeyOrder runs a second regex, built from the escaped keyField, to decide whether the sort is the key's own order. If it is not, the model fetches every key first and then reads the first page by those keys. So two places parse the same sort string with slightly different patterns. The total order also exists only for callers that remember to call sortWithKey.

I want one function in the model that does both jobs. It matches "ORDER BY (\S+)" with an optional Asc or Desc. If the key is empty or the sort is anything more complex, it returns the sort unchanged. If the captured column equals keyField, ignoring case, it returns the sort as is and marks it as ordered by the key. Otherwise it appends the key, using the sort's direction or Asc when none is given. Returning the completed sort string and the by-key flag together means run parses once and can't end up with two answers. The window then passes curSortSQL straight through, and sortWithKey and its QRegularExpression include go away.

run takes the given query, copies it, and replaces the copy's sort with the completed one. Everything after that reads by the completed query: fullText for the direct path, the key statement, and the first page. The header comment for query() should say the stored query's sort has been made total by the key. Page loads and later key reads go through m_query, so they must get the same total order. That only holds if the completed copy is what gets stored as m_query, so I'll check that run stores that copy and not the original.

The first-page read is awkward now. readPage is a const member that reads m_query, so run temporarily swaps its query into m_query with std::exchange and puts the old one back afterwards. I'll make readPage a free function that takes the query and a pointer to the rows vector, so run can fill rows directly and loadPage passes m_query and p.rows. The free key reader is currently ::readKeys, which clashes in name with the member ListModel::readKeys. I'll rename it fetchKeys so neither call site needs the global-scope qualifier. The loop that copies one row's values appears in both the page reader and the direct read, so I'll move it into a small rowValues helper.

Edge cases to keep in mind: a multi-column sort is left alone, because I can't safely tell where its last column's direction is. A sort by a qualified or quoted key name won't compare equal to keyField, so it gets the key appended. That is harmless, but it probably falls off the key-order path. When keyField is empty the list is read whole and nothing changes. The placeholder row for a key deleted since the keys were read, and the handling of keys repeated by a join, stay as they are now.

Tests should check what query().sort becomes after run in each case. "ORDER BY Name" should become "ORDER BY Name,ID Asc", and "ORDER BY Name Desc" should become "ORDER BY Name,ID Desc". A sort by the key in any letter case should stay unchanged and take the direct paged read. A multi-column sort, or an empty keyField, should pass through untouched. I'd also add a paging test over many rows with equal sort values, checking that each key appears exactly once across pages.